Some lines in the binding tests and headers run past the project's column limit or are wrapped differently from how the formatter would lay them out. I want these files to match formatter output so that format checks pass and later diffs show only real changes.

In the LazyBinding test, the EXPECT_EQ that compares Register::last against a make_tuple of REALBackgroundTaskProc(nullptr), 100u and Handle<void*>(9) sits on one line that is longer than the column limit. The other files have the same kind of problem. Some long X table rows and macros stay on one line, and some fn<...>(...) calls break after the opening parenthesis where the formatter would put the call after the assignment instead. The cause is layout only. Nothing here depends on behaviour.

I break the line the way the formatter does, with the second argument on a continuation line aligned under the first, rather than reflowing by hand in some other style. Otherwise the next formatting run would undo it. Behaviour has to stay identical. In macros the backslash continuations must stay unbroken, or the tables stop expanding. No new test is needed. The existing tests should simply keep passing, and a format check should report nothing.